The version screen's credit line says the game was first released in 1999, which is wrong. It should say 2026, the same year as this version. The screen shows players the game's release history, so the first-release year needs to be accurate.

RunVersionScreen currently passes a string literal to Screen_AddText for the grey credit line at {0, -100, 0}. The literal reads "First released 1999. This version 2026.", which is incorrect. The fix is a text correction. I'm also moving the line out of the call into a named file-scope constant with a comment that both years are the same. That keeps the call short, and it puts the text where a later edit can change it without touching the layout arguments. The position, the kAddressScale * 2.0f / 3.0f scale, kGrey, and sort key 0 stay exactly as they are.

I'm placing the constant after the anonymous namespace instead of inside it. A const array at namespace scope still has internal linkage in C++, so no other file can refer to it by this placement alone. Whether something else already declares that name should still be checked. The credit and help text is also moving into its own help-screens file elsewhere, so I'll check that no other copy of the old year remains. A test or screenshot trace of the "version" screen should confirm the exact credit string and that its placement is unchanged.